The mail check can only reach a POP3 server in plain text, and it connects to a single resolved address. If the server needs TLS, whether from the start or through STLS, or the first address refuses or never answers, the check fails or stalls with a vague message. The engine should support both TLS modes, with an optional certificate fingerprint pin. It should try each address in turn and give a time-out to a server that trickles data too slowly. Each failure needs a message that names its cause. Engine tests should cover all of this.

Today the engine resolves the server once and keeps one address in `cachedAddress`, a plain number where zero means "not resolved". It opens one connection and runs the POP3 dialogue in clear. The existing resolve-failure test checks that `cachedAddress` stays 0. With the address list becoming `cachedAddresses`, that check changes to "the list is empty". The failure itself is still reported through a single message box, and no connection is opened.

I want a separate fixture built on the engine fixture, with one account. Its SetUp sets `settings.sokigErr` to 0 before building the engine. That setting name is unclear to me, so I will confirm what it controls before relying on it. The fake transport gains the knobs I need: servers that speak only after a handshake, a scripted handshake result, a record of handshake targets, a record of commands sent before the link is secured, extra addresses that refuse or hang, and a count of bytes that arrive without finishing a line.

The first property to pin down is that TLS from the start begins at connect and nothing goes out in clear. With security 1 and a 64-character fingerprint of 'a', there must be exactly one handshake. Its host must be the server name, and its pin's first byte must be 0xAA. The clear-text record must be empty, no box may appear, and the list must fill as usual. For STLS, with security 2, the only clear commands may be CAPA and STLS, followed by one handshake, with login happening inside it. Session-level STLS details such as refusal, a missing capability, or text injected between the STLS reply and the handshake belong in the session tests, not here.

Failures are best covered as one table: an untrusted certificate, a name mismatch, a peer that isn't speaking TLS, a malformed fingerprint ("12:34"), and an unknown security value (7). Each must produce exactly one box with its own text from the net texts and send nothing in clear. Each must also leave the engine with no active socket. Across all cases the server must have received no commands at all. This matters because the setting errors are now checked before resolving, so a bad configuration never touches the network.

Multiple addresses need two cases. With two refusing addresses placed first, the engine should open three connections to the same server and still succeed without a box. When the refusals hang instead, the address cache is cleared, and each address should get the server time-out in turn. After about 60.5 seconds there should be two openings, and after another 60 seconds three. No box should appear, and the cycle must be over by then.

The pace rule also needs both directions. A reply arriving at 600 bytes a second for three minutes must keep the connection open, because it is more than the minimum pace. One byte every five seconds never trips the idle time-out, but it should trip the minimum pace after its grace. I will bound the close to between 60 and 65 seconds and expect the "too slow" text. Last, a plain check on port 995 that hears nothing for the time-out should say to choose TLS rather than give a generic time-out.